Several test files each carry their own copy of the same small file-reading helpers: read a file's bytes, or split a file into its CRLF-terminated lines. The copies differ slightly and drift apart. I want one shared set of helpers for the tests, so fixes happen in one place.

In the diagnostics test, an anonymous-namespace FileLines opens the file and returns an empty list if that fails. Otherwise it decodes the bytes as Latin-1, splits on "\r\n", and drops the one trailing empty element left by the final CRLF. Other tests repeat this under names like Lines, ReadBytes and readFile, and one program-log helper splits with SkipEmptyParts. I will move the helpers into a shared support/files.h and include it in each test. For this file I only delete the local FileLines. The shared function has the same name, so the call sites here probably need no edits.

The shared version must keep these semantics exactly. That means an empty list on open failure, Latin-1 decoding, CRLF splitting, and removal of only the final empty element, so that blank lines inside a file still count. The ProgramLogLines copies disagree. One reads only the first file in Diags and skips empty parts. The other joins every file in name order. Any test that moves to the shared one needs a look.

There is no new behaviour to test. The existing diagnostics tests should pass unchanged. That shows the shared FileLines gives the same lines the local copy did.